When an AVI is dropped onto the audio track, the editor load test checks only that three audio segments exist. It never checks what the AVI's strip draws. It should confirm that the strip begins with the video's first frame, so a wrong or missing thumbnail gets caught.

Right now the test in SoundGoesToTheAudioTrackDecodedAsFfmpegDecodesIt drops wav2, waits for kIdWaveUpDown to reach 109, and then only expects UpDownUpper(kIdUpDown) to be 0 and Segments(true) to have size 3. A regression in how the AVI's strip is painted would still pass, as long as the segment count holds. I want to keep the segments in a local vector and assert on the size rather than just expect it, because indexing audioSegs[1] afterwards is only valid if there really are three entries. I'll stream the vector into the failure message for diagnosis. That probably relies on an existing stream operator for Span, which I still need to confirm.

Next I sample a single pixel with ScreenRow. It sits inside the second segment, offset from its begin by 6 + 19, at a y below kBarTop + kWaveOffset. I expect it to be near pure red, 0xFF0000, within a tolerance of 8 via Near. That assumes the test AVI's first frame is red, which I should verify against the fixture. On failure the message prints the value in hex. A small tolerance allows for scaling and colour conversion blur.